Every frame, a game clears the whole back buffer and then usually draws a full-screen opaque background over it. The clear is wasted work that costs time on every frame. Skip that clear when the first draw of the frame covers the whole screen opaquely. What appears on screen, in saved PNGs and in pixel reads must stay exactly as it is now. The library should also track which frame is current so it can tell which pictures were used recently.

Elsewhere, a full clear of the back buffer is now only marked as pending, and every draw that writes pixels asks writePixels first. That leaves this file with the paths that read the back buffer's pixels without writing them: PresentFrame uploads the pixels to the SDL texture, TestReadImagePixel reads single pixels, and TestSaveBackBufferPng copies the buffer out. If any of these reads while the clear is still pending, it sees last frame's pixels. So each one calls settleBackBuffer right before it reads. In PresentFrame, I put the call after the early returns for a missing texture and for skipped pixels, just before SDL_UpdateTexture, so the clear still isn't done when nothing is uploaded. drawScreenLog runs before that call; if it writes pixels, it probably settles the clear itself through writePixels, but that needs a check. TestReadImagePixel settles only when the image it resolves is the back buffer.

PresentFrame is also where the frame number should advance. presentedFrames is incremented at the very top, before any early return, so it counts every request to show a frame. PictureUsedLately compares against it.

Tests should pin down two things. After a clear followed by a full-screen opaque draw, TestBackBufferClearsDone stays unchanged. After a clear with no draw, reading a pixel or saving still returns opaque black.